Setting a float array element from a text literal sometimes stores the wrong float. A literal very close to the midpoint between two floats can end up on the neighbour rather than the nearest one. Out-of-range finite values must still be refused rather than stored as infinity. Separately, looking up an array item by stored address accepts an address whose start lies in the block even when the item would run past the block's end. Both should hold strictly: nearest float, and only whole items inside the block.

For case 1 in SetArrayItem, the literal goes through ParseReal into a double and is then cast to float. That rounds twice: first to the nearest double, then to the nearest float. When the literal sits just off a float halfway point, the first rounding can land exactly on the tie, and the second then breaks it the wrong way. A range check on the double, compared against the float's max, is fine for overflow but cannot fix this. The cure is to convert the text straight to float with strtof, which rounds once. I'll put that in a ParseFloat helper next to ParseReal. It clears errno first and rejects empty text, trailing junk and no consumed characters. It refuses a result only when ERANGE comes with an infinite value. Underflow to a subnormal or zero still passes, and an explicit "inf" or "nan" literal sets no ERANGE, so it still passes as the old isfinite test allowed. I need to check that cerrno and cmath are included.

In ArrayItem the bound test only required the entry to start before the block's end. So an address in the last item's tail slipped through, though a full item read from it overruns. Requiring address plus itemSize to stay within first plus count times itemSize fixes that.

Tests should pin a near-tie literal to the correctly rounded float, rejection of a value beyond float max, and acceptance of a tiny value. They should also check that an address one byte into the final item is refused while the final item's start is accepted.